Two CBT hooks each carry their own copy of the test for whether a newly activated window is a message box of this thread that has not been seen before. The copies can drift apart. This test should live in one place, shared by both hooks, so each hook counts boxes the same way.

Two hooks react to HCBT_ACTIVATE with the same inline test. One is the met_boxes() hook and the other is the test fixture's hook with s_met. The test checks that the class name is "#32770", that the window belongs to the current thread, and that the handle is not already in the met list. If all three hold, the handle goes into the list. The thread check matters because the hook also fires when a box from another program, such as a parallel test, takes activation away from this thread's window. The list check matters because a box that gets focus back is not a new box. Both copies explain this in comments that are close but not identical.

I will move the test into the driver as first_box(w, met). It checks the window and records it in met in one step. The caller keeps the HCBT_ACTIVATE check, because that depends on the hook code and not on the window. I will move the explanation to the header declaration, and <vector> needs to be included there. <algorithm> moves into the driver source, and the callers can drop it. There are a few details to keep exactly. GetClassNameW returning 0 means false. The 16-character buffer stays as it is. Nothing is pushed onto met when any check fails. A test should cover a box from this thread seen once, the same box seen again, and a box owned by a different thread.